The confinement test forks children, and some of them are expected to be killed by an abort when they reach a forbidden call. Each such child can leave a core file on disk, which clutters the working directory or system with dumps every time the suite runs. The expected aborts should leave no core files behind.

The test AfterwardsOnlyTheOpenInputAndTheOutputWork loops over rows. For each row it forks a child that redirects stdout into a pipe, opens the sample input, and then, probably, confines itself and tries something. Some rows expect the system call filter to abort the child. Today nothing in the child changes the core limit, so every expected abort can write a core file wherever the environment's core pattern points. That is noise at best, and on some machines it is slow.

The fix belongs in the child right after fork. That is before confinement, while setrlimit is still allowed, and it keeps the parent's limit as it is. I set RLIMIT_CORE to zero for both the soft and hard limit, which needs sys/resource.h, and I ignore the return value because a failure here should not change the test. This does not change how the child exits. A test checking the termination status should still see the abort signal, but the core-dumped flag should no longer be set.